Every HistoryPane-based GUI test fixture repeats the same setup: a temporary settings directory, a manual clock, a fake history store, user defaults and a search view model wired together, plus the same show-and-activate dance for the pane. Some files also carry their own copies of menu-title and history-run helpers. This duplication should be consolidated into shared test support, so fixtures stay short and consistent and a change to the setup lands in one place.

In HistoryListTest the fixture builds settings_, clock_, store_, defaults_ and model_ itself, with a constructor that points defaults_ at "Korvane.conf" in the temp dir and gives model_ a gregorian UTC calendar. shownPane() resizes the pane and then calls show(), setActiveWindow and EXPECT_TRUE(qWaitForWindowActive). The HistoryPane, AddToNotebookMenuView and CommandInspectorView tests carry the same members and sequence, and two of them also duplicate titles(), actionTitled() and a run() factory. My plan is to inherit protected from a shared SearchTestModel in HistoryPaneTestSupport.h that owns these members under the same names, and to call showActive from GuiTestSupport for the activation step. I keep the names store_, defaults_, clock_ and model_ so that load() and the test bodies keep compiling unchanged. I inherit rather than hold a member because the member names remain visible unqualified.

There are edge cases. The members have to be constructed in the right order, with defaults_ after the settings dir and model_ last, so the base class must own that order. The inspector test needs a specific wall time, so the base constructor should accept an optional clock start. The AddToNotebook test used history_ and switches to store_. HistoryListTest's own constructor goes away entirely. No new test is needed. The existing tests, once they pass, should show that the shared setup behaves the same, and the pane must still be active before keyboard and mouse interactions.